When the CRT stages are all at neutral values, presenting the palette canvas still runs the full CRT fragment program for every window pixel. That is wasted work for output that depends only on each pixel's canvas index. I want a cheaper presentation path for this case whose output is pixel-identical to the palette program's. The reason is to cut GPU cost per frame, especially at large window sizes.

Today the header holds one vertex program and two fragment programs, palette and RGBA. Both carry warp, aberration, smear, scanlines and the aperture mask, and the engine sets those to neutral values. With everything neutral, a window pixel's colour depends on its canvas index alone. So I can precompute a 256-entry colour table on the CPU and have a third fragment program do one index fetch and one table lookup. I prefer this to adding early-out branches inside the palette program, which would still pay for the uniform-heavy path and risk small drift. The fetch must land on the same texel the palette program uses, floor(uv × canvas size), clamped to the last texel so uv of exactly 1.0 stays in range. The index is rounded from the normalized red channel with ×255 + 0.5.

Elsewhere I still need to build and upload the colour table, probably by running the neutral colour pipeline on the CPU, and compile the new program. Its selection belongs in the presenter, choosing it only when the stages really are neutral. A test should compare the direct path against the palette program pixel for pixel, both at edge texels and across all 256 indexes.